The source files no longer follow the project's formatter settings. In the Value test, the header it tests is not the first include, and one long dictionary expectation is wrapped by hand. The same kinds of drift show up in the user-defaults code and its tests. I want these files to pass a format check with no changes to behaviour, so the check can be enforced and future diffs stay clean.

Running the formatter over the Value test suggests two fixes. The first is include order. Right now gtest and the standard headers come before "platform/runtime/value.h". The formatter wants the header under test as the main include, alone in the first group, with gtest and the standard headers after it. Putting it first also shows that the header compiles on its own, without leaning on earlier includes. The second is the isEqual expectation in DictionaryRemovalsKeepTheOrderAndTakeLinearTime. It builds a six-entry dictionary and is wrapped by hand over two lines. The formatter puts each key/value pair on its own line, aligned under the opening brace.

I am changing layout only. The keys k0, k7, k6, k4, k2 and k1 and their values keep their order, though the ordering test checks the iteration order 1, 2, 4, 6, 7, 10 collected in seen, not the order of this literal. The same pass also touches the user-defaults tests and NSUserDefaults: it sorts includes and rewraps the for-loop in moveAside, the ternary in recoverHeldBackFile and a writePropertyListFile call. The tests should build and pass exactly as they do now, and the formatter should report nothing further to change.